Laying out and painting the lift table is slow. The label fitting measures many short captions on every new layout. Each one goes through a full Qt text layout, and each caption length is found by building its string. The frame's rounded rectangle is antialiased and brush-filled, which is costly for a window-sized frame. Painting should get much cheaper while text keeps the metrics the table always used: whole-pixel advances and no kerning. Labels must still render correctly when a character is missing from the selected font.

Today TextWidth builds a fresh QFontMetrics from the painter's font and calls horizontalAdvance for every string. DrawText builds another QFontMetrics, asks boundingRect for the aligned box, and saves the painter. It then sets a clip, fills the background and lets drawText lay the string out a second time before restoring. The layout pass measures a great many tiny texts, so every caption costs two complete shapings plus a painter save and restore. RoundRect also saves the painter, turns antialiasing on and fills through the rounded path. For the outer frame that means an antialiased fill of a shape about the size of the window.

The cure for text is to cache per-font glyph data. Each selected font keeps its QFont, a QFontMetrics bound to the paint device, and a QRawFont. Each character is looked up once and stores its glyph index, its advance rounded to a whole pixel, and whether the raw font really has it. Below 0x500 the entry lives in a flat array; anything higher goes in a hash. Width becomes a sum of cached advances. Drawing builds a QGlyphRun from reusable index and position vectors. I keep these vectors as members so that drawing calls reuse their storage. Kerning is switched off in FontForCellHeight so that measuring and drawing agree, which also matches how the table's text was always measured. I could have just cached the QFontMetrics, but horizontalAdvance on a string still shapes it, and the cost is the shaping, not building the metrics object.

Fallback is the main edge case. If the raw font is invalid, the character is a surrogate, it is unsupported, or it maps to anything but exactly one glyph, then I take the advance from QFontMetrics and mark the glyph not present. A text with any such character is drawn with plain drawText at the baseline so that Qt's font merging still supplies the glyph. Width stays the cached sum either way. Current() also needs a default entry built from the painter's existing font, in case text is measured before any SelectFont call. The fonts are held by unique_ptr so that references stay stable when the vector grows, and that in turn needs a destructor defined out of line.

Alignment is computed by hand. Right-aligned text ends at rect.right, bottom-aligned text sits at rect.bottom minus the font height, and vertically centred text sits half the leftover height from the top. The background fill is intersected with the box. I save the painter and clip only when the text box spills past the rectangle, which most cells never do.

For RoundRect I fill the inner rectangle, inset by the pen width, as a plain rect. The outline is drawn aliased with no brush over the edge, so the pen covers the corners. It no longer saves and restores; it sets antialiasing off and the brush to none directly. Probably nothing downstream depends on antialiasing staying on, but that needs a check. A degenerate inner rect is skipped. Beside this, the provider caption length used in GroupWidth should come from a NameLength that counts digits without building the string.

Tests should pin several things. TextWidth must equal the sum of rounded per-character advances and must not change between calls. Right- and bottom-aligned text must land flush with the rect edges. A string containing a character the font lacks must still draw and still measure. NameLength must match GetName().size() for negative, zero and multi-digit SubNet, UM and Slot, and for the Pro and Direct kinds. A large generated point is useful as a timing check on the layout.